The console runner only polls the pipes every 100 ms. A tool that ends at once still costs up to that period before it is collected, and more so when output is not captured, since the runner then just sleeps. A build runs several tools in a row, so these waits add up. Collect each tool as soon as it ends, and give tests a way to confirm that no wait was spent idle.

Today gRunConsoleCommand polls the stdout and stderr pipes with a 100 ms timeout. When neither is captured it sleeps 100 ms blindly. The child's exit is only noticed after one of these periods ends, so a tool that exits immediately still pays an idle wait each time. The cause is that the child's end is not itself something poll can wait on. I plan to open a pidfd for the child with the pidfd_open syscall, set close-on-exec, and add it to the poll set. Without a progress callback the timeout becomes infinite, so only output or the exit wakes the loop. With a callback, or on kernels without pidfd, the 100 ms period stays. Sleeping less would only trade latency for CPU, so it is not a real fix. The descriptor must be closed on every return path, so I wrap it in a small RAII holder. EINTR is still retried.

In the header I update the comment to describe the new behaviour. I also add a counter of timed-out waits, exposed through gConsoleRunnerTimedOutWaits, as a test hook. A test should run quick tools with and without capture, including a large output, and expect the counter not to move. The exit codes and the captured text should still come out right.